The game always opens a fixed 1920x1000 window that is pinned to 1920x1080. On smaller screens the farm does not fit. I want command-line options for a chosen window size or for fullscreen, with the farm scaled to fit. I also want to start with the music muted, and to get the game's state written to a file every frame so scripted runs can inspect it.

Today the options struct holds only the seed, the fixed time step, the frame count, the screenshot path, the events path and help. The window is built with hard-coded sizes, so none of this can be set from the command line. I am adding four fields. `mute` and `fullscreen` are plain flags that need no value. `windowSize` is an optional `sf::Vector2u`, which means this header now has to include SFML's Vector2. `stateFile` is an optional path. Keeping the size as a vector, rather than two longs, lets the window code pass it straight to the video mode.

The parser accepts sizes from 320x180 up to 7680x4320 and rejects everything else. That includes a missing side, a wrong separator, a minus sign and extra parts. Each rejection gives an error that names --window-size. It also rejects --fullscreen together with --window-size, with its own message, so that check still needs a look in parse. An empty --state-file is refused, and so is one with no value. The tests should pin down both bounds, the defaults when a flag is absent, and the exact conflict message.